The pairs, triples and quads chart captions put a stray space before the colon: "Paare gefunden : 4", "Dreier gefunden : 2", "Vierer gefunden : 1". That is wrong German punctuation, and it does not match the other captions, such as "Ziehungen: 2". The captions should read "Paare gefunden: 4" and the like, in every place they appear.

Today the number-stats tests for the pairs statistic expect "Ziehungen: 0     Paare gefunden : 0" when no draw is selected. The captions test, which checks that the given text lines are used, expects "L1: 1     L9 L10 : 5". That second form suggests the caption is built from a draws label, a count, and then the found label followed by a literal " : " before the number. The space probably sits in the format string, not in the label text, because the test that swaps in placeholder lines still shows "L10 : 5". So I fix the separator where the caption is assembled. Editing each language's label would not help, since the space is not in the label.

The same caption builder probably also serves triples and quads, because the group-stats and stats-window tests expect the same change for "Dreier" and "Vierer". The source that assembles the caption still needs a look to confirm it is shared. The number-stats tests should pin down the new form both for the empty selection and for the placeholder lines. The group-stats and window tests need the same update for all three group kinds, including the counts over several draws.